Every GUI test, and the search benchmark, signs in to the backend by repeating the same four steps by hand: they fill the login dialog, check the result and load the login response. I want one shared way to sign in as a given email and password that reports success. That way the duplicated boilerplate and the login-form and signin includes go away from each caller.

Today each test's initTestCase (and TestFrmUsers::entrarComo) registers a callback with OnNextLoginDialog that calls PressLogin with an email and password. It then checks LoginIsCorrectDlg and calls CarregarRespostaDoLoginNasVariaveis. The benchmark does the same but prints "sign-in failed" and exits instead of using QVERIFY. Because of that, this driver can't just use QVERIFY internally. It has to return a bool, false when LoginIsCorrectDlg fails and true only after the response is loaded into the variables. Tests then wrap it in QVERIFY, and the benchmark branches on it. The lambda captures email and password by value, so nothing dangles when the dialog fires.

The driver file already defines PressLogin and includes the login form header. It now needs core/signin.h for LoginIsCorrectDlg and CarregarRespostaDoLoginNasVariaveis. Callers drop both of those includes. The declaration also has to go into support/logindriver.h. Checks like QCOMPARE on signinstate::USER_ID stay where they are, in the callers.